When the current settings make no ffmpeg command, for example because a bitrate cannot be read, "Copy ffmpeg command" only beeps and copies nothing, so the user cannot tell what is wrong. It should instead show a message, in the user's language, that says what to change, and it should leave the clipboard as it was.

Today Encoder::ffmpegCommand returns a QString command and throws forms::RuntimeError when a number cannot be written. The menu catches that exception and calls QApplication::beep. That is the cause: the reason for the failure is lost at the catch. I will make the encoder return a std::variant of FfmpegJob and FfmpegRefusal, so the reason travels as a value. Input and output become QByteArray, which lets file names keep their bytes. I am also adding Encoder::copyFfmpegCommand. On a refusal it shows a message built by refusalText, using the current language and the locale. Otherwise it writes the job's shellText to the clipboard.

The menu then only dispatches copyFfmpegCommand through rt, so it no longer needs its own clipboard reference. Its constructor and its callers have to change to match. The command-line path that prints the stored command also moves to byte arrays. ffmpegInputs now records the user-defined checkbox, which the refusal logic probably uses. Tests should pin two things. On a refusal, the message text appears and the clipboard is unchanged. On success, the clipboard holds the shell text for input.vob and output.avi.